Several setter natives in the test world's vehicle natives (teleporting an entity, setting its heading or max health, setting a boat's anchor or anchor hold) only read their value argument once the handle has resolved to a live entity. When a script passes a handle that names nothing, such as a boat the game could not stream, the value argument is never read, so the fake behaves differently for dead handles than for live ones. Every argument should be read the same way whatever the handle names, so that tests of a plug-in holding no boat exercise the full call.

Today each of these lambdas reads the handle with call.u32(0), asks world.use or world.useVehicle for the entity, and reads the remaining argument inside the branch that runs only when the entity is non-null. The entity-teleport native reads call.vec(1) inside both arms of its vehicle check, setEntityHeading reads call.f32(1), setEntityMaxHealth reads call.i32(1), setBoatAnchor reads call.flag(1) inside its block, and setBoatAnchorHold reads call.flag(1) in the assignment. For a handle of 0 or one already released, none of those reads happens. Whatever Call does when an argument is read, probably checking its kind or noting that it was consumed, is then skipped, so a call that would be caught on a live entity passes quietly on a dead one.

That matters now because the plug-in is going to run with no boat at all: a boat whose model never streams leaves it holding nothing, and the new boat test drives a periodic save in exactly that state. I want the fake to treat such calls the same as any other, so I will read every value argument into a local before resolving the handle, then apply it only if the entity exists. The effect on a live entity does not change; only the order of reads moves. I prefer this to adding an early read-and-discard in a null branch, because one read before the lookup covers both paths and keeps the lambdas short. The blip natives want the same treatment and I will apply it there too.

For the teleport native the position is used in both arms, so a single local serves the vehicle case and the plain entity case. In setBoatAnchor the flag is already a local; I only hoist it above the lookup, and the anchoredAt, anchored and speedSetByTest logic stays as it is. The existing call.only checks keep their place ahead of the lookup.

On the plug-in side, discardBoat will release the blip and entity without testing boat first, since its callers always hold one. The test should start from a saved boat whose model never loads, confirm no vehicle exists, fire the save timer, and check the record still has its health and model rather than a health read from nothing.